In a run in coordinate reference systems, residual distribution does not produce usable corrections. The nodes and the carried points are handled as in an ordinary run: nodes are placed from the active points' coordinates, and the carried corrections go through the ordinary output conversion. Neither fits a CRS run. In that run the distributed coordinates file should place each node where its transformed point sits. It should interpolate the residual, new minus transformed, at each carried point. It should give the correction along the directions of the new CRS's written coordinates. The coordinates file should also be able to ask for the distributed correction at any position, for example at a rejected point.

Today `Prepare` builds each `TResidualDistribution::TNode` from the active point, using the `h` and `x` arrays it computes from it. `ComputeCarried` converts each carried position with `output.Carried` and works in those output coordinates. In a CRS run this is the wrong frame. The plan position of a node should come from where the transformed point lies, not from the active file's numbers. If the new CRS is geographic, differences taken in its coordinates would be in degrees, not metres. So I give the class an optional `fCrs`. When it is set, `Prepare` calls `fCrs->Foot` on the image, H(x), and uses the first two components as the node's plan position and the third as its last field. It stores the residual as measured minus image in geocentric Cartesian components and skips the old path.

In `ComputeCarried` I evaluate the correction in those same Cartesian components, at the foot of the carried position. Then I rotate it with `fCrs->Axes(true, TCrsRun::TAxes::kWritten, …)` so each component lies along one of the new CRS's written coordinates. Interpolating in a frame that does not depend on the position, and rotating only at the end, keeps corrections from distant nodes consistent. If `Axes` fails, I skip the point as the old path does when `Carried` fails. Its slot in `fCarried` stays unset, and the caller still needs to confirm it reports that through `GetCarried`.

The foot lookup and interpolation go into a const `CorrectionAt`. The coordinates writer's CRS records can then use it for rejected observations, while accepted ones take X − H(x) directly. The header needs `fCrs` and `CorrectionAt`, and the constructor or setup has to receive the `TCrsRun`. A test should run a small CRS case with distribution on. An accepted point's node should reproduce its own residual. A carried point that coincides with a node should receive that residual, rotated into the written axes. A point where the axes cannot be formed should not receive a correction.